Closing the application can hang on Windows builds made with MinGW (GCC 12). When the command queue is destroyed, its worker thread never wakes up to notice the stop request, so shutdown blocks forever. It should shut down promptly. The call in progress should finish and waiting calls should be dropped.

Today FileCommandes owns a std::jthread whose destruction requests a stop. The worker waits on a condition_variable_any with the stop_token overload, and that overload returns false when a stop is requested while appels_ is empty. With MinGW's GCC 12, that wait does not wake on the stop request, so the jthread's implicit join in the destructor blocks and closing hangs. I don't want to depend on stop_token integration in that toolchain. Instead I use a plain std::condition_variable and a boolean arret_ guarded by verrou_. I also add an explicit destructor that sets the flag under the lock, notifies, then joins. fil_ becomes a std::thread because it no longer needs a stop_token.

The worker's predicate becomes arret_ || !appels_.empty(). It checks arret_ first, so pending appels_ are abandoned rather than drained. The call running outside the lock still completes before the join returns. fil_ stays the last member, so it starts after everything else exists. A test should destroy a queue that is idle and one that has a call in flight. In both cases destruction should return, the in-flight reponse should be invoked, and the queued ones should not.